The demo's print preview step writes an HTML page of its own making. It does not capture what the workbook's print actually produces. The demo should save the real print of the sheet as a PDF in the output folder, and its test should check that file.

Today the demo's PrintPreview step installs a PreviewHandler around the button click, through excel::SetPrintPreviewHandler. When the sheet is handed over, it renders its own HTML page with WritePreviewPage into print-preview-<paper>.html. The demo test reads that file and looks for "size: A4 landscape". That only proves our own CSS mentions the paper size, not that the print path works. I plan to drop the handler and the HTML writer from the demo. Instead I give the scripted user a preview path via SetPreviewPath so the preview is saved as a PDF, and I decide "no print preview was shown" from PrintPreviews() being empty. The preview path's extension becomes .pdf. I still need to check that the scripted driver really writes the file there.

In the test, string matching on the page text no longer makes sense. I pin two things. The second produced file name has a .pdf extension. Its bytes begin with "%PDF-", checked with rfind at position 0. Reading the file needs binary mode, so I add a small Bytes helper instead of the text-mode ifstream. Deeper checks of the PDF's content are not worth the fragility.